Two things about shapeView's behaviour need fixing. When a shape file holds a record it cannot read, the shape reader prints its own line, "readFromFile: record is truncated or invalid", to standard output, next to shapeView's one-line error on standard error. A refused file should produce only that one error line, exit 1, write nothing and leave standard output empty. Picking should also decide which shape is in front, and which vertices count as drawn, from each vertex's real position seen through the camera. It should not rely on a screen depth that may no longer match what was drawn.

In the bad-files test, each case carries a libraryLine flag. For the cut, negative-count, overflowing and garbage files, the test expects the reader's own "readFromFile: record is truncated or invalid" on standard output. For the missing file, the directory and the empty file it expects nothing there. So a malformed record currently prints a message from inside the library, even though shapeView already reports the file, the record index and the byte offset on standard error. A caller that redirects or parses standard output then gets noise it never asked for. The reader should refuse silently and leave the reporting to the caller. That change is probably in the reader itself and still needs a look. On the test side, I drop the flag and expect an empty standard output in every case, with a message saying that what is refused never reaches standard output.

The second part is picking. The pick test builds triangles whose only depth information is screenVertexList z, and the lower-level picking test marks a vertex as not projected by putting a negative screen z on it. I am moving picking to judge depth from absVertexList carried through cameraMatrix, so that the ordering of surfaces and the near-plane cut follow the same geometry the drawing uses. A screen z is only right if drawing has just refreshed it. I could also clamp or re-check the screen z, but that would keep two sources of truth for depth, so I prefer the camera route.

For these tests to keep meaning the same thing, drawnTriangle has to give each vertex a world position as well as a screen position. I set absVertexList to (0, 0, depth) for each corner. The pick test has to set cameraMatrix to the identity first, which needs the include for zeShape/zeTransforms.h, where I expect the camera matrix to be declared. With an identity camera, depth after the division is just z, so the triangle at 0.6 and the one at 0.4 keep their relative order. The screen x and y stay as they are, so the nearest-vertex part of the test is unchanged.

The identity has to be set explicitly because cameraMatrix is probably shared state. Another test, or an earlier run of the viewer code in the same process, could leave it at some other transform, and then the pick result would depend on test order. Setting it inside the test removes that dependency.

On the near plane, the companion test now uses absVertexList z = 2.0, described as nearer than the near plane at z = 1 and therefore not drawn, and expects that vertex never to be picked. Putting it back at 0.5 makes it pickable again. So vertices on the wrong side of the near plane are to be left out, and this test should hold for the new rule.

What the tests should pin down: every refused file leaves standard output empty, keeps its exact standard-error line and writes nothing; with an identity camera, the shape in front is picked at its nearest vertex; and a vertex nearer than the near plane is never returned while one behind it is. The cut-record case should still report byte 172642 for record 1, which shows the offset is unchanged.